An application that asks to open a data source it remembered from earlier, one that is not in the current catalog, cannot open it today. The manager should still open that source and report its real identity once it has loaded, so saved choices keep working.

Right now a requested identity is resolved only against the catalog. DefaultEntry picks the default and FamilyEntry finds the first source file of a named ProductFamily. When neither matches, the open probably ends in Fail with a condition code, even when the application holds a perfectly usable identity from a past session. I want one more lookup, FromRemembered, which fills a Source straight from the remembered identity rather than from a CatalogEntry. I'm not widening the catalog search, because the point is that the source isn't listed.

Since a remembered identity may be partial or out of date, I'm adding an AskIdentity flag to Source. When it is set, the source fills in its own TW_IDENTITY after the module loads, and I trust that over the stored fields. The open path must check this flag after DsEntry is resolved, and still assign AppId as usual. Edge cases are a remembered path that no longer exists, which should still fail cleanly, and a source that reports an identity unlike the remembered one. Tests should check that an unlisted remembered source opens and returns its own identity, and that a missing file still fails.